After every search the app pops up a message box announcing that the search finished, which interrupts the user each time. The end-of-search notice should appear in the status bar, and the box should become an option that is off in a new profile.

Today, when a search goes back to presenter::SearchState::Idle, the window reports the outcome through the asker, which shows a dialog. The languages test relies on that: it checks that FAsker.Asked is not empty and that the last asked text starts with the translated searchEnd string. Once the message moves to the status bar, that check fails, because a new profile no longer asks anything. The notice has to stay translatable, so the test still compares against searchEnd rather than a fixed literal.

I will put the text in a QLabel inside the status bar, named "sbHint" so tests can find it through Child<QLabel>. An option will decide whether the box also appears, defaulting to off. In the test I read the label's text once the search has settled and check that it starts with searchEnd. That needs the QLabel include. The settings code and the options dialog also need a look, because they have to carry the new flag.